Unpacking many entries is slower than it needs to be. Every call to Container::unpack throws away whatever the Content held and reserves fresh memory: a room for the packed data and a very large room for the content, up to all a sub-file can take. The system then has to hand out and fault in new pages for every entry. The worker loop that proves all entries does this once per entry. A Content that is unpacked into again should keep and reuse its memory, pages and all. It should still hold nothing when an unpack fails, and the results should stay the same.

Today unpack resets content.state_ first. It reserves a packed room sized to packedSize, or 1 when that is zero, and hands it to dz::packedData. Then it builds a new Content::State, reserves its memory with reserveUpTo(dz::kLargestStored, 16 MiB), unpacks into it, and moves it into the Content only on success. Each call therefore pays for two reservations, and the huge content room has its pages released and faulted again every time. In proveAll each worker builds a fresh Content inside the loop, so the cost comes once per entry, multiplied by the number of entries.

My plan is to make Content::State own both rooms: the existing memory and a new packed member. unpack creates the state only if it does not exist yet, sets length to 0 at the start, and fills it in only when it ends in ok. A small static helper, State::reserve, reserves a room at the full up-to size only while the room is still empty, so later calls keep it. For the packed side I pass rooms.packed straight to packedData and drop the local reservation and its packedMemory return. That relies on packedData reserving or reusing the room on its own when the data cannot be read in place, which I still need to confirm in the dz code. The other option, keeping per-call reservations behind some pool, would add a second owner for memory the Content already carries, so I don't take it.

"Holds nothing otherwise" now means length is 0 rather than state_ being null, so data() has to return nullptr when length is 0. Otherwise a failed unpack would still show stale bytes. A zero-length success also gives nullptr, which matches how size() presumably behaves. The outgrew-the-room check stays as it is, since it reads rooms.memory.size() and that does not change across calls. unpackSubfile gets a local length, and rooms.length is assigned only after success, so an early fault return leaves length at 0. Outside this file, State gains the packed member and reserve, the header comment on unpack should note the reuse, and proveAll should move its Content out of the loop so each worker keeps one.

Tests should unpack several entries of different sizes into one Content and check each result against a fresh Content. They should check that a failing entry after a good one leaves data() null and size() zero, and that a good entry after a failure works again. Empty entries should give nullptr and length 0, and proveAll results should not change.